The serial link lets a second request go out while the meter still owes the answer to the first, so answers can be matched to the wrong request. The link should send one request at a time: a request made while another awaits its answer waits until that answer has been routed, and bytes that arrive with no request outstanding are never taken as an answer. The loop-trim tests still assume that a new trim's first step goes out at once, even while the previous trim's end command is unanswered. They need to follow the stricter rule.

Today the local `ack` helper in the loop tests copies a frame into `RxBuffer`, sets `RxCount` and calls `modComFun::HandleResponse` directly. Nothing checks whether a request is actually waiting for that answer. Several other test files carry the same copy-and-handle code. Once the link holds later requests behind an open exchange and drops answers that fit nothing outstanding, that shortcut breaks. An answer handed over with no request open would count as stale. I am moving the delivery into a shared `TestSession::deliver`, and `ack` becomes a one-line call to it. When no request is open, `deliver` first puts the fitting request on the line, probably mapping the trim acknowledgement back to the trim-output request. Keeping the helpers as thin wrappers means the call sites stay as they are.

The trim test itself has to change where it relied on requests overlapping. When loop 2's low end is chosen, the end command for loop 99 (sent when the last trim closed) still has no answer. So nothing new should appear on the line until it is acknowledged with 36, and only then does `trim(0, 7631, 0)` go out. The old comment about starting afresh without the last acknowledgement no longer holds, so I am rewriting it.

Each step has to be acknowledged with 46 before the next command leaves. After `imgInc_1`, an ack is needed before the cancel. The cancel then puts out `trim(99, 7731, 0)`, which carries the last counts. That end needs its own 36 before the next `imgTrimLo` step appears. After `imgOkay` sends `trim(99, 0, 0)`, I acknowledge it too. That way the later section, where an acknowledgement never comes and the link times out, starts with nothing held.

The test should pin down three things: `sent()` is empty while an answer is still owed, each step appears only after its ack, and the end commands go out with the right counts.